The extended hex view has no way to print. Users can bookmark, highlight and navigate data, but they cannot get a hard copy or a preview of what they see. It should be able to lay the document out into pages, report how many pages there are, and draw any one page to a canvas, a preview image or a real printer. It should also print a whole job that honours the printer's page range. Printing needs its own options and an optional separate font, and it should default to the editor's font. Asking for a page that does not exist should raise a clear error.

Today THexViewEx is a thin layer over TCustomHexView. It exposes the extended data (bookmarks, bookmark strings) through ExData() and overrides Paint(), which holds off rendering while updateCount_ shows an update in progress. Nothing in it touches pages, printers or print settings, so an application that wants printed output must write its own layout on top of the view's drawing. That duplicates knowledge the view already has.

I want one core routine, PrintToCanvas(canvas, page, rect). It lays the document out for the given rect using the print font and returns the page count. When page is above zero it also draws that page. A page below 0 or above the count throws EHexView with the new kHVInvalidPageIndex text. If a requested page produces no line, it throws with kHVPrintingFailed. The canvas's font must be restored afterwards, because callers may reuse the canvas. Page 0 then works as a "count only" call, which is what PrintNumPages and the page-0 case of PrintPreview need, and the result is kept in lastPageCount_. Preview, single-page Print and PrintDocument all pass through a private PrintScaled, so the screen-to-printer scaling lives in one place. The other choice is a separate renderer per target, and that would drift. RenderPrinterPage puts the shared QPainter setup in one spot.

For the printer itself I keep an optional external QPrinter* set via SetPrinter. When none is set, Printer() falls back to a view-owned QPrinter in a unique_ptr. I forward-declare QPrinter so that including the header does not pull in the print module. That is why the destructor becomes out-of-line: unique_ptr needs the complete type where it is destroyed. Print(page) deliberately does not begin or end the job. The caller owns the painter on Printer(), so several pages can go into one job. PrintDocument is the convenience path that runs the whole job over the printer's page range, or over all pages when none is set.

There are edge cases to handle. SetPrintFont copies the font and switches useEditorFontForPrinting_ off, so setting a font actually takes effect. FontForPrinting picks between the two. PrinterMarginRect has to derive right and bottom from the page size, not treat them as raw margins. PrintPreview returns a QPicture sized to the printable area, with a white background and the page inside the margin rect. I also need THVPrintOptions with an Assign method, and the two message constants.

Tests should pin down several things. Page 0 returns the count without drawing. Page -1 and count+1 raise "Invalid Page Index". The canvas font is unchanged after a call. SetPrintFont flips UseEditorFontForPrinting. LastPageCount matches PrintNumPages. The fallback printer is used when no printer has been set.